The graphics system tests have grown long and repetitive. Several of them check things that another assertion in the same test already implies, or that belong to other suites, and some helpers reach into back-buffer surfaces or lock textures just to read one number. This makes the tests slow to read, fragile when unrelated internals change, and unclear about what each test guarantees. Trim these tests so each one pins only its own behaviour: one device per context, correctly sized swap chains, and textures that are loaded once, staged, and released. Coverage of that behaviour must not be lost.

Today `BackBufferOf` asks the swap chain for its back buffer, releases the reference straight away, and casts the result to a `SoftwareSurface` so the test can read `Width()` and `Height()`. It works because the chain still holds its own reference, but it is roundabout. It also ties a graphics-system test to the software surface type when all it wants to know is the size the chain was made with. `FirstTexel` is heavier still. It runs an `EXPECT_NE` on the resource, returns 0 on null, locks level 0 of the texture, reads one `D3DCOLOR` and unlocks again.

For the size, I'll replace the helper with `BackBufferSize`, which reads `GetPresentParameters` and returns width and height as a pair. A single `EXPECT_EQ` against `std::pair(24u, 12u)` then says it all. The other suites are moving the same way, comparing `std::pair` values instead of separate coordinate checks. I still need to confirm that the chain stores the resolved client size in its present parameters, and not the zeros it may have been given. The device test's old check that `params.BackBufferWidth` became 20 suggests it does. The comment now kept in the Direct3D test also says a zero size taking the client size shows in every device the graphics system makes, so this test is where that behaviour gets covered.

For the texel, I'll read it through `SoftwareTexture::From(resource->GetTexture())->Texels().Row(0)[0]`, which needs the `platform/d3d9/SoftwareTexture.h` include. Lock and unlock semantics belong to the texture's own tests, not here. The null guard can become a plain conditional returning 0. The `EXPECT_NE` inside it adds nothing, because a 0 result already fails the comparison with `0xFF8B4513u`, and the caller uses `first->GetTexture()` right afterwards anyway.

Several assertions in the context test are implied by others. `IsInitialized()` right after a non-null `GetDevice()`, and false after release next to `GetDevice() == nullptr`, restate the device check, so I'll drop both. `EXPECT_NE(second, first)` is covered once the two chains report different sizes, 10 by 7 against 24 by 12. The reference-count checks at the end stay unchanged. They pin the real contract: the test's own references are the last ones, and the chains outlive the device.

In the texture test, the `stage` lambda checked `D3DTSS_COLOROP` and `D3DTSS_ALPHAOP` on activate and deactivate. Those stage-state details are probably better pinned where the draw path is tested. I should check that they are covered there before dropping them here, so no coverage is lost. This test should keep what the table promises: one load per name, so `FindTexture` still returns the same resource after the file is deleted, and an unknown name returns null. It should also keep that a failed activation leaves the previous texture staged, that deactivation stages null, and that the texture dies with the context. I'll rename `texture` to `staged` and fix the comment to match. `Names()` listing only `L"wood.bmp"` repeats what the sorting test already checks, so it can go from this test.

The rest is small. The sorted-names vector is rewrapped to fit the line length. What these tests must still pin is one device for the focus window, swap chains sized to their windows' client areas, one texture resource per name with stage 0 tracking activation and deactivation, and reference counts reaching zero in the stated order.